When queries are translated for the PostgreSQL server, ORDER BY only matches the file engine for descending keys. Today only DESC gets NULLS LAST. Ascending keys, whether they have an explicit ASC or none, still put empty values last on the server, where the file engine counts them as the smallest and sorts them first. The sort order should match on every key of every ORDER BY, subqueries included. A key the user already gave NULLS for should stay untouched. The record number ID should be left as it is, since it is never empty and the server should keep reading it in order from its key.

Right now renderForPostgres adds " NULLS LAST" to every DESC word it meets. It ignores ascending keys completely, so "ORDER BY Dat" puts empty dates last on the server but first in the file. Fixing this with another per-token rule won't work. An ascending key usually has no keyword to attach to, and a key that already says NULLS LAST must not get a second clause. So I'll drop the DESC rule and instead walk each ORDER BY. I'll split its keys at top-level commas and stop at a closing parenthesis of its own depth, a semicolon, LIMIT, OFFSET or UNION. That handles a TOP-turned-LIMIT subquery like "(SELECT Dat FROM Pur ORDER BY Pur.Dat LIMIT 1)" and the second statement after a semicolon.

For each key I look at its last significant token. If the token before it is NULLS, I leave the key alone. DESC gets NULLS LAST, and ASC or a bare expression gets NULLS FIRST. An unqualified or single-qualified ID (T.[ID]) gets nothing. It is never NULL, and adding NULLS would probably stop the server from using the index order on it. An expression such as Pay/Num still gets NULLS FIRST, and the division pass still wraps Num in NULLIF. "ORDER BY 1" also becomes "NULLS FIRST". That changes the expected text of the existing subquery test.

Indexes have to agree with this. The server only reads rows in an index's order when the index orders NULLs the same way as the query. So the server date indexes need to be recreated with Dat NULLS FIRST under new names, with the old names dropped so that existing server sets pick them up. The test should pin down mixed keys: DESC, ASC, bare, ID, qualified ID, and an explicit NULLS LAST. It should also cover the subquery with LIMIT, the semicolon split, and the division key.